Tests that build the main window now reach the real desktop. When a test conversion finishes or runs, the developer's session can get an end-of-run notification and a sleep hold. Forms made for tests should leave the developer's desktop alone, while the real program keeps both features.

The test helper makeMainForm builds a Program on a home-folder environment with ini settings, wraps it in a MainForm and returns it. MainForm::FormCreate is now going to install a real FinishNotifier and SleepInhibitor through setDesktopSession. runStateChanged acquires the inhibitor while a run is in RunPhase::Running and releases it otherwise. runFinished sends a notification when the window is not active, and in a test run that is probably the usual case. So every test form would talk to the developer's session unless the helper overrides this.

The header offers setDesktopSession as the test seam, alongside setUrlOpener and setPowerOff. Calling it with nullptr for both is the simplest override. Every use in MainForm is guarded by a null check, including the release in FormClose, so an empty session is valid. Passing null rather than a fake on a private bus keeps the helper small. Tests that need to check notifications can still install their own pair later. The override has to come after construction and probably after FormCreate, so that it replaces what FormCreate installed. I still need to confirm when FormCreate runs relative to the constructor. A test should pin that a finished run with an inactive window sends nothing and does not crash.